The RRA "tax due" cell test checks a hand-stored value rather than a computed one. It seeds the tax as 10 and expects 10.00 back, so it cannot tell a refusal from a recalculation. It should prove that the calculated tax survives an attempted edit.

Today `RraTaxDueNotEditable` builds an accumulated-income row that only sets `I1_20` to "10". It moves ten cells right, types 5, presses Enter and expects "10.00" plus the message "O imposto calculado não pode ser modificado!". That value is not one the calculation would produce. If the row is recomputed when it is opened or after the rejected key, the expectation becomes fragile or wrong. It also never shows that the real computed figure is protected, only that an arbitrary stored number came back.

I'll seed the inputs the calculation needs instead: income `I1_4` 60000, social security `I1_6` 6000, `I1_36` "03" (its meaning is unclear to me), kind `TIPOCR` "N" and months `I1_21` 12. Kind "N" probably selects separate taxation, where the tax is computed for the row. The expected value is then the same figure as the next case's comment: 54,000 × 27.5% − 826.15 × 12 = 4936.20. The test pins that typing 5 leaves 4936.20 in place and still shows the refusal message.